When the block buffer is backed by huge pages, the per-slice value areas take far more resident memory than the data they hold. Each slice uses only a little of its reserved room, but whole huge pages get committed. Resident memory should track what is actually written.

In start_blocks the memory for b.memory is one mapping from map_huge, sized to reach past marks_at plus the marks for every slice. Inside it, values begin at values_at and marks at marks_at. Each slice's values begin spread out over their room and fill only a small part of it. With huge pages, touching even a few floats in each slice commits a whole huge page, so resident size ends up near the full reservation. The head of the mapping, before values_at, probably gains from huge pages, so I don't want to drop the huge mapping or allocate separately. I'll madvise MADV_NOHUGEPAGE from values_at up to the end of the mapping, which also takes in the marks.

madvise needs a page-aligned start, so I round values_at up to the page size from sysconf, and that needs unistd.h. If the rounded start is at or past memory_size, I skip the call. A failed madvise only means we keep huge pages, so I ignore its result. This is probably Linux-specific, like map_huge, which is worth checking. A test should check that b.values and b.marks still point at the same offsets and that allocation still succeeds. If practical, it should also check that resident size after a sparse fill stays well under memory_size.